Two test fixtures, the main dialog test and the tree input test, each carry their own identical copy of the code that renders a tree's state as "focus [selection] top row". The two copies can drift apart. There should be one shared helper in the test utilities that both fixtures call.

Today MainDlgTest::State and TreeInput::State hold the same body. Each finds the focused node and writes the group's name if it has children, otherwise the file's path, or "-" if nothing has focus. It then lists the groups that are wholly selected by name, and for every other group it lists the selected files by path. Last comes the top row number. Only TreeInput keeps a comment that explains the format. If anyone changes one copy, the two tests will start encoding state differently without anyone noticing.

I'll move the body into a free function in the shared test helper file, next to FindRow. It takes a TreeView& so that both fixtures can pass their own tree: dlg->Tree() for one and the member tree for the other. The comment goes on the declaration in the header. The header also has to include TreeView.h. The behaviour must stay exactly the same, so the existing expected strings in both suites should pass unchanged. Those expectations are the test that pins this down.